The headless export and screenshot modes of veyra-dev can hang instead of exiting. If a run finishes immediately, for example because it fails a check before it ever waits on anything, its exit code is requested before the event loop has started. That request is lost, and the process then sits in the event loop forever. Both modes should always exit with their result code, including on early failures. This matters for scripts and CI that rely on the process ending.

Today `runExport` and `runShot` are coroutines that `main` calls just before `return app->exec()`. Each one calls `exportOnce` or `shotOnce`, awaits the returned `QCoro::Task<int>`, and passes the code to `QCoreApplication::exit`. The coroutine starts running as soon as it is called. If the mode's task is already finished at that point, probably because an early error path returns without suspending, then `exit` runs before `exec` has entered the loop. It has no effect, and `exec` then blocks forever. The cause is the ordering: nothing guarantees that the exit call happens inside the running loop.

My fix is to have the coroutine suspend first, with a zero-length `QCoro::sleepFor`, so it resumes only once the event loop is running. Only then does it start the mode. I could instead use a `QTimer::singleShot(0, ...)` in `main`, but keeping the wait inside the coroutine holds the fix in one place and keeps the call sites simple. The two wrappers are identical apart from the mode function and the options type. So I am merging them into one template, `runHeadless`, which takes a pointer to the mode function with signature `(Options, veyra::dev::Say)` and the options by value. The call sites pass `&exportOnce` with an explicitly constructed `ExportOptions`, and `&shotOnce` with `o`, so that `Options` is deduced cleanly.

This needs the QCoroTimer header, and I still need to check that the build links QCoro's timer component. A test should run each headless mode with input that fails right away and assert that the process ends with the non-zero code. It should also check that a normal export still exits with 0.